The art generator's "loop on" button marks its state with a small accent-coloured dot in the middle of the arrows. At 23×23 that dot is easy to miss and makes the icon look busy. The on state should be obvious at a glance without depending on brightness alone.

Separately, nothing can verify what the generator delivers. I want an `orvo-artgen --check ROOT` mode that reports problems with the output, such as wrong picture sizes, and exits non-zero if there are any. To make that possible, the list of control pictures and their expected sizes has to be available outside the writer.

Today drawLoop strokes two rounded arrow bodies with ArtCanvas::glyphPen(1.6, opacity) and fills two triangular heads through fillRounded at 0.9 with the same opacity. loopOffImage and loopOnImage both call it at full opacity. loopOnImage then paints an accent-filled circle of radius 1.3 at the centre, and a comment notes the dot exists so "on" does not rely on brightness. The dot does its job, but at this size it reads as a speck. I would rather colour the whole glyph.

My plan is to give drawLoop a defaulted accent flag. When the flag is set, the pen colour becomes ArtCanvas::accentColor(opacity) and every other part of glyphPen stays as it is. The arrowheads need to pick up the same colour. fillRounded only takes an opacity, so I can't pass the accent through it without changing its signature for every caller. Instead I reuse the pen: set its width to 0.9, set the brush to the pen's colour, and draw the two triangles with drawPath. Stroking a filled polygon with a 0.9 pen gives the same rounded look I think fillRounded produces. I should compare the off icon before and after, because its heads now go through this path too. loopOnImage becomes a one-line render that calls drawLoop(p, 1.0, true). I'll keep the comment saying the state is carried by colour, not just brightness.

The second need comes from the new --check mode in the generator's main, which calls ArtCheck::run and prints each problem as "artgen: …". To check that every control picture has the right size, the checker needs the names and sizes. Right now those live in a struct and array declared inside ControlArt::writeAll, so no one else can reach them. Copying the table into the checker would let the two drift apart, which defeats the point of a check. So I'll move Item and the table to namespace scope as kItems. writeAll will loop over kItems exactly as before. A new ControlArt::pictures() will return a QList of Picture entries, each holding a QString name and a QSize built from the same table. This means the header has to declare Picture and pictures(). I still need to look at how ArtCheck consumes them, and whether it applies both the 1x and 2x scales that savePair writes.

The table entries stay exactly as they are, including the capture-less lambdas for "per" and "next". Those still convert to function pointers at namespace scope. Picture only exposes the name and size, not the factory, because the checker should read the delivered files instead of rendering the images again. Other modules are getting matching hooks. SkinArt gains kListDeclaration and skinLine so the checker can compare skinlist.xml byte for byte.

There are a few edge cases to watch. Calling setWidthF on the local pen must not leak the 0.9 width into any later drawing; it doesn't, because drawLoop ends right after the heads. The brush is set to the pen's colour, so the heads follow the accent colour. With accent off, the colour is glyphPen's own, so the off icon's colour should match what it had before. The dot is gone completely, which leaves the centre of the on icon empty, and that is intended.

For tests, running --check against a freshly generated root should report no problems and exit 0. If one control picture is replaced with one of the wrong size, --check should name it and exit 1. pictures() should list every entry in kItems, in order, with the sizes writeAll uses. A rendered listxh should contain pixels close to the accent colour in the arrow strokes, while listxh1 should contain none.